Naming the files of a category costs more than it should. The file-naming step builds maps keyed by strings for every id and for every lower-cased base name, and a category may hold tens of thousands of ids. Two of them sharing a folded name almost never happens. The directory listing also hands back joined paths, and callers then strip the paths back to base names. The wanted outcome is cheaper naming and listing with the same results: the same slugs, the same handling of case collisions, and the same error texts.

Today `fileBaseNames` takes a vector of key strings and returns a map from key to base name. `foldGroups` turns a map of base names into a second map, from lower-cased name to the keys that share it. Both are ordered maps of owned strings. For a large category that means many allocations and node inserts, all to find collisions that are nearly always absent. `yamlFiles` also joins `dir` with every entry name, even though the loader only needs the name, which it passes to `ReadInto`, and `displayPath` is given the directory and the joined path.

I am replacing `foldGroups` with `sharedFoldedNames`. It takes a vector of names and returns groups of indices. It lowers each name once, stable-sorts an index vector by the lowered name, and keeps only runs longer than one. The stable sort leaves each group's indices ascending, and the groups come out in lowered-name order, so the result is deterministic. `fileBaseNames` will take `string_view` keys in byte order and return names in the same order, not a map. The callers, including any that use `at(key)`, still need a look. `yamlFiles` will move out the bare name and build the joined path only on its error branches. `Slot::path` becomes `name`, and `pathOf` becomes `fileOf`.

The tests should pin down the new shapes. For {"Alpha","alpha","beta"} the result is the vector of the two slugs followed by "beta". The clash of "a b" with its own slug should still slug the portable id. For `sharedFoldedNames`, {"b","B","a","c","A","b"} gives {{2,4},{0,1,5}}, which checks both the group order and that exact duplicates are grouped. A set where no lowered names match, such as "x", "y", "X-", and the empty input both give no groups.